Several command source files each carry their own private copy of the wait-cursor helper and their own helper that checks whether a read signature is the selected record's signature A or B. The copies have drifted in naming and wording, and a fix made to one would silently miss the others. The wanted outcome is one shared wait-cursor and one shared signature check, with identical behaviour everywhere.

In this file the anonymous namespace holds a RAII WaitCursor, which turns the cursor on when constructed and off on Restore() or destruction, and SignatureMatches, which compares the three read bytes against either half of the record's six-entry signature. ReadLockFuse uses SignatureMatches on lastSignature before asking the user with Translate(1049). Other command files hold near-copies of both under names such as MatchesRecord and MatchesSelection, and a WaitCursor whose flag is sometimes called on_. I want a single definition of each. WaitCursor goes into the UI header next to UserInterface. There I delete its copy constructor and copy assignment so that a copy cannot switch the cursor off twice or too early. The signature test becomes SignatureBelongsTo(record, s0, s1, s2), declared beside FindBySignature. It takes three ints rather than the std::array, which matches FindBySignature's style.

In ReadLockFuse I bind a reference to lastSignature and pass its three bytes. The logic stays the same: it is true when the bytes equal the first triple or the second. The local WaitCursor definition goes away and the existing cursor object now resolves to the shared class, so cursor.Restore() keeps working. Its definition in the shared source still needs checking. A test should pin down that the check accepts signature B as well as A, and rejects a mix that takes bytes from both halves.